Sound log records that a level's scripts cause, such as a sound event they start or one the catalogue lacks, go straight into the "sound-debug" stream. They bypass the level's log share and do not name the level. A script that fires sounds in a loop can therefore flood the log and leave no trace of where the records came from. These records should be limited and attributed the way every other log that script calls reach already is.

Today the sound code logs through SoundLogStream, which hands back the DebugLogStream for "sound-debug", and each caller streams pieces into it with operator<<. Because the caller writes directly into the stream, nothing sits between the call and the log where I could check the share or add the level's name. That is the root cause. The record has to be whole before anything can be decided about it, so I'm replacing the stream accessor with WriteSoundRecord(type, text). It passes the text through ScriptLogShare::NameCause, asks ScriptLogShare::Admit with the record's size, and writes to the stream only if the share allows it. Keeping the stream and wrapping each call site separately would spread the share check everywhere.

Every caller has to switch to building one string. That covers CadiSound's Create error, its Play and Stop info lines, MultiCadiSound, Sound's missing-hardware error, and CadiSoundFactory's duplicate-event and missing-event messages. Records raised outside any script, like the hardware one, go through the same path. How NameCause and Admit treat a record with no level behind it still needs a look. Tests should check that a level's sound records name the level and stop once its share is spent. They also need their own log clock, which OwnLogMinute provides, so that spent shares don't leak between tests.